The helper header defines its own code-segment reader and near-address conversion. Another source file keeps private copies of the same two functions under a different name for the segment reader. I want one shared definition of each, under a single name, available both to the DOS program and to the small helper programs. That way the copies cannot drift apart.

In this header, Near truncates a pointer to its low 16 bits, and Segment reads CS with an inline movw. CommandTail uses Segment to read the PSP length byte at 0x80 and the tail bytes from 0x81. Another file has its own anonymous-namespace CodeSegment with the same asm and its own Near. So the same two things are defined twice under two names. If both definitions ever end up visible in one translation unit, the duplicate Near could clash. The sensible home for them is the header that already wraps int 21h and int 10h, since both callers include it. I'll move both there as inline functions and note that in a .COM program CS = DS = ES = SS. I'll keep the name CodeSegment rather than Segment, because it states which register is read.

Every caller of Segment has to change: CommandTail here, the exec helper that builds the parameter block, and the memory-resize helper that reads the PSP. Other callers may exist, so I'll search the project for Segment( to catch any I missed. Behaviour should not change. A build of each helper plus a check that the command tail is still parsed the same way, with leading blanks skipped and at most 127 bytes kept, should be enough.